The command-line selection record keeps the chosen fields twice: once as copies of the field descriptions and once as their positions in the table. The two lists can drift apart and duplicate state. The selection should hold only one record of which fields were chosen, in the order asked for.

Right now bind_selection fills two parallel vectors. When --fields is empty it copies table.fields() into selection->fields and also pushes every index into field_indexes. When names are given it resolves each one and pushes the found Field into fields alongside its index. The Selection comment even admits fields is "the same" as field_indexes. Keeping both means every writer has to keep them in step. The positions are the more basic form, since any Field can be looked up from the table by index, so I keep field_indexes and drop the copied Field vector.

The struct comment needs updating so field_indexes explains itself. Probably other commands read selection->fields today. Each of those uses needs a look and should switch to table.fields()[index]. The error path for an unknown name stays as it is. Tests should check that dump and export output still lists the asked-for fields in the requested order, both with and without --fields. They should also check that --help still works for every command.